The test suites reach the iris sample through two different helpers. Some tests call a separate "shared" data path lookup for iris.csv while other fixtures use the ordinary data path. That means two ways to find test data and two places to maintain. The wanted outcome: every test, including the main window tests and the CSV loader test, locates iris.csv the same way as any other test fixture.

In the main window tests, three places load iris.csv through TestSupport::SharedDataPath: ImportClusterExploreSaveCloseAndReopen, ImportBeforeNewWarnsAndChangesNothing and ASecondDataSetShowsNothingOfTheFirst. The CSVLoader SharedIrisTable test does the same. The rest of the test data is probably resolved through TestSupport::DataPath, so iris is the odd one out. I want one lookup. I'll switch these call sites to DataPath("iris.csv") and not keep a thin alias around, because an alias would leave two names for the same thing.

This only works if iris.csv is actually reachable where DataPath looks. I still need to check where the file lives and whether the test support code or build setup copies it there. Once no callers remain, SharedDataPath can probably go, but I'll search the whole project for other uses first. No test behaviour should change. The existing assertions already pin the data down: 150 rows and 4 columns in the loader, 150 point rows and 4 dimension rows in the panel, and 4 axis items. If the path resolved to a different or missing file, those assertions would fail. The warning test is different: it expects the "Require to create an empty XML file before import CSV files!" warning, and that fires before the file is read, so it doesn't depend on the path at all.